The test suite's shared drawing helper is named as though it were GDI itself, even though these tests exercise our own GDI behaviour. Its pixel accessors are also wordy, so assertions read heavily. Every test that includes the helper's header, builds a canvas or reads and writes pixels should use a clearer name for an in-memory canvas and shorter pixel accessors. Behaviour must not change: the same bitmaps, the same device-coordinate reads and writes, and the same expectations. The point is that tests say what they check and do not suggest that a real GDI surface is involved.

Every test file here includes the helper's header and builds a `GdiCanvas` of a given width and height, sometimes with a background colour as in `GdiCanvas canvas(12, 6, kGreen)`. It takes the `HDC` from `dc()`, draws through ordinary GDI calls, and then checks results with `DevicePixel(x, y)`, or seeds a background with `SetDevicePixel`. Other members are used alongside these: `Pixels()` for whole-bitmap comparison, `Picture()` for failure messages, and `width()` and `height()`.

The trouble is the names. "Gdi" in the class and header names suggests a thin wrapper over a real GDI device, when the helper is just an off-screen bitmap we draw into and inspect. "DevicePixel" repeats the coordinate space in every assertion. The mapping tests can run to several of these in a row, and the shape and raster tests walk whole rows with them. I want the header to become `memory_canvas.h`, the class `MemoryCanvas`, the reader `At` and the writer `SetAt`.

I am renaming outright rather than adding an alias or a second header that forwards to the old one. An alias would leave two spellings in the suite, and new tests would keep copying whichever they saw first. The helper is test-only and every caller lives in the test files, so the cleanest approach is to switch all of them together: mapping, raster ops, shapes, save/restore, and probably any other test file that includes the old header. I still need to search the project for remaining references to `gdi_canvas.h`, `GdiCanvas`, `DevicePixel` and `SetDevicePixel`, including helper functions such as `PaintBackground` that take the canvas by reference. The helper's own source also needs the rename, and so does any build listing that names the header.

The one subtlety is that the shorter name drops the word "Device", but the accessor must still read in device coordinates, not logical ones. That matters most in the mapping file. The flipped-mapping shape test draws `Rectangle(dc, 1, 1, 4, 4)` under a window extent of `1, -1`, and its comment says the fill lands on device rows 5 to 7. Its assertions on (1,5), (3,7), (1,8) and (4,6) only make sense if `At` ignores the DC's mapping. The same holds for the extreme-coordinate test, which reads (3,1) after a line from `-2147483647` to `2147483647`. I will keep `At` a raw bitmap read and say so where the class is declared, so nobody later "helps" by applying `DPtoLP`.

Nothing else about the helper should move. The constructor keeps its width, height and optional background colour. `dc()` still hands back a DC the tests select pens and brushes into and restore from. `Pixels()` and `Picture()` keep their current behaviour, so the raster-op round-trip comparisons and the row diagnostics stay as they are. The expected colours (`kBlack`, `kWhite`, `kRed`, `kGreen`) and the coordinates in every assertion stay exactly the same.

The tests are their own check here. No expectation changes, so each test should compile against the renamed helper and pass with identical results, and any change in outcome would point to a slip in the rename rather than a real difference. A final search should turn up no remaining use of the old names anywhere in the test sources.